A few lines in the attached-fax tests run past the project's column limit and are wrapped differently from what the formatter produces. The code should be brought in line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

The test helper `listed` builds each row from column 0, a slash and column 1 of a `DocumentList` item, all in one long expression. The render test breaks its `CreateFaxFile` call after the second argument, so the two record-reading calls end up on separate lines. The first line is too wide for the column limit. The second is not wrapped the way the formatter prefers, which is to break after the `=` and keep all three arguments together on one continuation line. Other sources in the same set get the same treatment: the hostile-memo list, the tool-requirement macro, the extension table and the error message. This is probably a single formatter run over the codebase.

Nothing here changes logic. The concatenation order, the arguments passed to `partsFromRecord` and `documentsFromRecord`, and the expected page count of 1 + 2 + 1 all stay the same. Hand-wrapping these lines some other way would only be undone by the next formatter run, so I'll take exactly the formatter's output. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean for these files.